Stopping a workbook export while its rows are being written needs a guarantee. If the user asks it to stop partway through the rows, the export should fail with an error saying it stopped before the last row. The workbook that was already at the destination must stay untouched, and no partial or temporary file may be left beside it. Today only a stop that arrives before the source file is read is covered. Separately, apostrophes in sheet comment text should be written as plain characters rather than as an entity, so the note about left-out rows reads naturally in the XML.

The existing test, aStopKeepsTheOlderWorkbook, sets the stop flag before ExportResultFile starts. It then checks that the older "lot.xlsx" still reads "older" and that it is the only entry in the directory. That only exercises the earliest exit. The risky case is a stop that arrives after writing has begun. By then the writer has probably opened a temporary file next to the destination, and it must discard that file rather than rename it over the older workbook or leave it behind. I want that path pinned down, with a specific error text so the caller can tell a stop apart from a failure. The text is "stopped before the last row".

For that case I drive WriteFile directly with a Source rather than going through a sample file. This lets me flip the stop flag at an exact row. I build three fibers with CutTable, feed a ThresholdJudge one 18-row fiber at a time, and supply rows through a callback that returns false at the end. The callback sets stop when it reaches index 20, which falls among the second fiber's rows. So the stop lands mid-stream, not on a fiber boundary and not before any output. The flag has to become non-const, and it is reset to false between the two halves.

I fold the "only the older file remains" check into a small lambda and use it after both stops. The directory listing includes hidden entries on purpose, because a temporary file is plausibly dot-prefixed. I also check that the error ends with the expected phrase, and print it on failure.

The comment check in rowsBeyondASheet changes as well. The note now carries a literal apostrophe in "file's" instead of "&apos;". An apostrophe needs no escaping in element content, and the text escaping probably stops emitting it. I still need to confirm that the writer's escaping no longer produces "&apos;" in comment text and still escapes the characters that do need it. I also need to check that WriteFile returns the stop error without leaving the temporary file behind.